The development server turns away document photos only for the wrong shape, blur or bad light. It still accepts photos with too few pixels to read a card's small print, and photos where the card is a small patch on a desk. Both should be refused with clear bilingual messages, the way the real service refuses them.

This file is the message table. Each Message maps to a numeric code plus Vietnamese and English text. The codes for photo-quality problems run from 2001 up to TooBright at 2006, and face problems start at 2101. The judge is gaining two new document rejections. One fires when the photo is narrower than minCardWidth, which defaults to 1000 pixels, about 300 dpi across an ID-1 card. The other fires when the card's detected outline spans less than minCardWidthShare of the width. Both enum values already sit after TooBright, so their entries go in the same place with the next free codes, 2007 and 2008. That keeps the table in enum order and leaves the face codes alone.

The wording should tell the user what to do: bring the card closer or use a higher-resolution camera for the first, and let the card fill the frame for the second. It should not quote the pixel limit, because the server can set that through Options. A test should check that both messages resolve to distinct codes and have non-empty text in both languages. It should also check that no existing code changes.